The measurement strip in the graph window hardcodes its Portuguese wording: the marker-A hint, the instants line, and the per-channel lines. A language library therefore cannot translate it. It should take its wording from the text catalogue, like the rest of the window, so that other languages can replace it.

Today `TFormGrafico::mostraMedicao` builds the strip by calling `MedicaoMarcadores::linhas` or `linhaMarcadorA` with only the regional settings. Those functions format fixed string literals such as "A: %1    B: Shift + clique no gráfico", so the regional settings affect numbers and dates but never the words. I want both functions to take a `Catalogo` and read texts 305, 306 and 307 from it, keeping the same %1…%7 placeholder order. The catalogue's defaults should reproduce the current Portuguese exactly, which probably means registering those numbers in its default table. That needs a look.

In the form, I resolve the catalogue the same way the regional settings already are: use the environment's if it is set, otherwise fall back to a default-constructed `Catalogo`. The header and the test also need the new parameter. The test should check two things. With the default catalogue the Portuguese output must not change, including the A-only line. With substituted English texts the lines must come out in the replacement wording, while the regional separators stay the same.